The hi-score source, along with several neighbouring files (the game log, statistics, record-file helpers, the finished-game recorder and the benchmarks), has drifted from the project's formatting style. Some lines run past the column limit. Other lines are wrapped where the whole statement would fit on one line. Function bodies and aligned initializer lists are laid out inconsistently. The goal is a whitespace-only cleanup so these files match what the formatter produces. Diffs and reviews should then show real changes only, and behaviour must stay exactly the same.

In the hi-score file, HiScoreEntry builds its entry string across four continuation lines aligned under the first operand. OfferHiScore's signature is split over two lines even though the whole declaration fits within the limit. The loop that fills RecordEntries with Normalised(table[i]) sits on one over-long line. The formatter's layout differs in each case. It breaks after the `=` and packs the concatenation into three lines. It joins the signature onto one line. It moves the loop body onto its own line. I am only moving tokens: the operands, the order of concatenation, the `won ? kWon : kLost` choice and the return of Normalised(entry) stay identical. The logic of OfferHiScore is also unchanged, including the `rank < 0 && !seeded` early return and the WriteKeys call.

Fixing the definition alone would leave the header's two-line declaration of OfferHiScore out of step, so I reflow that too. The same pass covers the other declarations that now fit on one line, AppendGameLog and SaveRecordFile, and joins the last two parameter lines of FindSection. It also expands the one-line bodies of GameSectionName and PlayerName, realigns the kFields, GameLogEntry and HiScoreOffer brace initializers, and wraps the long benchmark calls. The formatter also wants `struct stat st {}` with a space. Nothing semantic should move. The existing tests and benchmarks should pass unchanged, and the only new check needed is that a formatter dry run reports no differences.